When a file is opened and the user gives up the load check (Cancel, the close box or Esc), the window should show the record exactly as before. Today part of it comes back wrong. In the automatic mode, the greyed output list loses the output the last run chose. An acceleration typed but not yet stored disappears, and its record gets back the modified mark it had before the typing, so the typed-in change is silently lost. Giving up an open should leave no trace: the list, the typed acceleration and its mark should all be as they were.

Giving up the check already restores a lot. The values and judgement colours come back, along with the title, series and pattern, the selected parameter row and the text of the value box. Then the status bar says the file was not opened. The backup that `TakeOpenBackup` takes, though, has nothing for the output list `lstMODE[3]` or for the acceleration box `txtICHI` and the form's `typed_` state. `RestoreOpenBackup` refreshes the window from the restored globals. That refresh fills the output list again. In the manual mode the record holds the chosen output, so the selection survives. In the automatic mode no record holds it, because it is only what the next run replaces, so it is lost. The same refresh also drops a pending acceleration and gives its record back its earlier mark.

For the list I plan to record its index and item texts in the backup and write them back after the refresh. I will only do that when the refreshed list has the same number of entries, because it was refilled for the same kind and output mode. A list of another length is left as the refresh made it. I will set the index directly rather than simulate a choice. Running the list's Click would act as if the user had picked an output, which could rerun or mark things. It should be shown, not chosen. Changing only the texts that differ keeps the work small.

For the acceleration I will keep the box text and the three parts of `typed_`: its kind, its `wasModified` mark and the copy of the record from before the typing. `typed_` holds that copy through a `unique_ptr`, so the backup needs a value copy, and an `optional<MechRecord>` fits. Before the refresh I clear `typed_`, so the refresh has nothing to drop and no mark to hand back. Afterwards I put the text and the typed state back, next to where the value box text is restored. That is probably only on the given-up path, which still needs checking. The alternative is to make the refresh itself keep a pending acceleration. That would change its behaviour for every other caller, so I would rather keep this confined to the open path.

This adds `<memory>` and `<optional>` includes, and a `RestoreOutputList` declaration in the form's header next to the other backup helpers.

The test should cover both modes. I will add automatic-mode cases for a file of the kind shown and a file of another kind, next to the three manual ones. In the automatic mode the list must show a selection (index at least 0) and be disabled before the open. The acceleration goes in through the checkbox, a change and Enter, and is then saved, so `ItemModify(0)` is 0. Typing 600 afterwards must mark the record. The value box also gets a typed value. For the file of the kind shown, the pending acceleration is a change, so the open first asks message 3019 whether to save. The test answers No and removes that box, so that no other box remains. After the give-up, the record and window must match what they were.

The last check pins the restored mark. The test types back the stored acceleration, presses Enter and clicks `cmdICHI`, which Enter moves to, and that must leave `ItemModify(0)` at 0. This only holds if `typed_.before` and `wasModified` came back as they were before the open. If the refresh had already restored the old mark and the typing were lost, or if the backed-up "before" copy were wrong, this would fail.